When a TCP/IP connection fails, the connection dialog shows only "Please, Check PC Lan Port Connection!" and then closes. The user cannot see which address was tried or why it failed, and has to reopen the dialog to try again. The dialog is also awkward to use from the keyboard. The failure message should keep the controller's familiar wording and add the link that was tried and the system's reason. The dialog should stay open for another attempt. Enter should connect, and the arrow keys should switch between Serial and TCP.

Today the dialog reports a connect failure in two places. In the asynchronous path, the lambda handling a failed connect sets lbState, records m_triedLink and m_failure, shows the bare "Please, Check PC Lan Port Connection!" warning, and calls reject(), so the dialog disappears. In the immediate-failure branch of connectChosenLink, the same fields are recorded, but the hub shows only the raw error string. The two paths therefore disagree, and neither tells the engineer both the address and the cause. Because reject() closes the dialog, a second try means going back through the main window.

I'll make both paths show one message. It starts with the controller's line, then a blank line, then "TCP/IP %1: %2" filled with m_triedLink and the reason. I keep the controller's wording first so it stays familiar, and the extra detail follows. In the asynchronous path I drop reject() and put focus back on BitBtn1, so Enter retries right away. I make BitBtn1 the default button so Enter anywhere in the dialog connects.

For the arrow keys I install an event filter on the Serial and TCP radio buttons. Up, Down, Left and Right move focus to the other button and click it, so the usual slot runs and the dialog updates for the chosen link. I don't rely on Qt's own arrow navigation inside an exclusive group, because that depends on layout and widget order. I also use click() rather than setChecked, so any handler wired to the button fires. If the other button is disabled, the key is still swallowed. That keeps focus from leaving the pair. Declaring eventFilter as a protected override goes in the header.

Other pieces have to follow. The reason text comes from the TCP client, so refused, not-found and timed-out errors should read in plain words there. The main window probably needs to take keyboard focus back after a modal dialog closes, so its shortcuts keep working. Tests should check several things. Down from Serial selects TCP. A refused connect leaves the dialog visible and produces exactly the combined text with the dead port. triedLink and failure are filled in. Changing the host and pressing Return then accepts and connects. The main-window test now has to press BitBtn2 itself, since the dialog no longer closes on failure.